The click-and-drag test for the two spheres is too loose. It samples picture points only every 16 pixels, so a mistake near a sphere's edge, or where the two spheres overlap, can slip through. It also only grabs sphere 2 at its centre's pixel, where the grab point is simply the front of the sphere along the eye direction, so an off-centre grab is never tested. The test should sweep every pixel along its rows and grab off-centre, checking that the grabbed point follows the cursor, stays parallel to the screen, and stays put once released.

Right now the fixture's `Under` takes integer picture coordinates, unprojects the near and far points with D3DX, and returns how far along that ray the sphere's `IntersectRay` reports entry, or 0 for a miss. The selection test walks rows y = 168, 248, 328 and columns x = 8, 24, 40 and so on. At each point it compares `Click` with what `Under` predicts for the two spheres, and falls back to `x / 16 % 3` as the expected control when neither sphere is hit. At one sample every 16 pixels, a wrong hit test in a thin band at a silhouette edge, or at the line where the nearer sphere changes, can easily go unnoticed.

I want to sample every pixel. Integer coordinates are a poor choice for that: with samples this dense, one will sooner or later sit exactly where the two entry distances tie or on a silhouette boundary, and then the test's float arithmetic and the code under test can honestly disagree. So I will make `Under` take floats and step x from 0.5 in whole pixels. That keeps every sample half a pixel away from the integer positions, which I take to be where such ties would fall. The no-hit fallback becomes `int(x) % 3` so that the starting control still varies from sample to sample. `Click` already takes floats, so it only needs the float x passed straight in. The `nSeen` check for none, one, the other and both stays as it is, and the denser sweep only makes each of those cases more likely to turn up.

The drag part has a similar blind spot. It presses on sphere 2's centre pixel and assumes the grab point is `Center + vToEye * 50 / |vToEye|`, the front point. That quietly depends on the radius being 50 and on the ray through the centre pixel running along the eye-to-centre line. An offset grab, where the vector from the centre to the grabbed point is not along the view direction, is exactly where a drag that keeps the wrong offset would show itself. Rather than working the offset out by hand, I will have `Under` also return where the ray enters the sphere, computed as `vNear + vRay * f`. Then I can press at the centre's projection plus (12, -9) pixels, assert that this point really hits sphere 2, and use the returned point minus the centre as `vGrab`. The checks inside the drag loop stay unchanged: the projected grab point tracks the cursor to within half a pixel, and its depth along `vAhead` stays fixed. `vEye` and `vToEye` are no longer needed.

Because `Under` now writes through a pointer, I will declare a single `D3DXVECTOR3 v` before the sweep. The sweep can write its scratch results there, and the drag part reuses the same variable. That variable is later reassigned inside the drag loop, which I assume will still work since its value is overwritten from the sphere's position there.

The ending can also be tidied up. Right now a separate block checks that three frames leave sphere 2 where it is. After that, the loop's first pass presses TAB three times, each press followed by a frame. I will fold the held-still check into the first pass: three frames, the third of them with a single TAB. The second pass stays as a pause through `PauseInput`. Each pass still records `vHeld`, moves the mouse, runs a frame, and expects sphere 2 not to have moved, followed by the existing press-and-move. I should check in the controls code that a single TAB still leaves the selection in a state where that follow-up press behaves as the rest of the loop expects.

In the end the test should pin down three things: every pixel along those rows picks the nearer sphere, or leaves the previous control, exactly as the ray test predicts; an off-centre grab keeps its offset and its depth while being dragged; and the sphere stays put after release, after a TAB, and after a pause.